The raster and TIFF file routines each open with their own copy of the same checks: the device must carry pixels, pending strokes must be flushed, the name must be trimmed and validated, and output names need the version rule. Those copies already differ, and wtiff never flushes pending strokes. These routines should share one consistent start so they warn and behave the same way.

Right now tiff_write checks pixel_device() and issues warning 40, calls qqstrk(), then image_file_name, then gfilnn. image_write does the same. wimage does everything except gfilnn. wtiff checks the device but skips qqstrk() entirely, which is probably a bug, because strokes that are still pending would not reach the picture before the read. I'll fold all four steps into one function in the image file module. It takes an output flag that controls whether gfilnn applies, and it returns false after any warning. Once that exists, image_file_name has no other caller, so I'll move its body into the new function and drop it from the bitmap code along with that file's checks include.

In this file, the draw/pen.h include existed only for qqstrk(), so it goes. A test should cover a non-pixel device, which must give warning 40 and no file. It should cover an empty name and a name longer than kImageNameLen, which must give warning 37. It should also check that wtiff now flushes strokes.